The PageLines tests still write their page copies into a scratch folder on the real disk, move the process into it, and read them back through the POSIX file system. That makes the tests slower and dependent on the working directory and on disk state. It is also out of step with the echo, convert and page-loop tests, which keep their files in memory. The PageLines tests should keep their files in memory too and read them only through the file system the test hands them. Each test should still check exactly what it checks today.

Right now every test in this file sets up a CurrentTempDir, writes "p1.txt" into it, and then reads the file back in one or both of two ways. One is the helper held(path), which always opens the file through p::FileSystem::posix(). The other is a p::Workspace built on that same posix file system, which imports the text into the line table. The stop test also opens the file directly through posix(). So everything hangs on a real folder and on the process's current directory, and the neighbouring tests have already moved away from that.

The fix is to use a MemoryFileSystem per test in place of CurrentTempDir, and to send every read through it. The important detail is held: it hard-codes posix(), so it can't see a file that exists only in memory. I'll give it a p::FileSystem& parameter and open through that. I could make it a fixture member or keep a global somewhere instead, but a plain reference parameter keeps the helper free-standing. It also makes it obvious at each call site which file system the bytes come from. The Workspace constructions likewise get the memory file system in place of posix(), so import_text("p1.txt") reads the same bytes that held reads. If only one of the two moved, the first test would compare a file against nothing at all.

The MemoryFileSystem has to give the same methods the temp dir gave: write for the content, plus open_read, and File::size and reads through the p::File interface that PageLines::load uses. The other test files already depend on write, read, exists, list and link, so the piece I need is probably there. I still need a look at whether its File returns short reads or splits chunks the way the posix one does. ReadAsTheLineTableHoldsThem feeds copies with long runs like 7689 'w' bytes before "  v\r\n". Those copies are probably there to exercise buffer edges in load and in import_text. If the memory file hands back everything in one read, those edges might go untested, so I want to check that it reads in bounded pieces.

MarkerSearchOnRandomPagesAsLineByLine rewrites "p1.txt" 300 times with one MemoryFileSystem for the whole loop. Each write has to replace the file outright, so that a shorter copy leaves no tail behind. The random alphabet includes '\0', so the in-memory store must keep embedded NULs and must not treat the content as a C string. In ReadAsTheLineTableHoldsThem the file system now lives inside the loop, so each copy gets a fresh one, along with fresh tables.

In EveryWalkOverTheLinesTakesAStop, the last part opens the file through files.open_read, sets request_break(SIGINT), and expects load to throw RunEnded. That only needs load's own stop check, not any real I/O, so moving it to memory changes nothing. The test still resets the break with request_break(0) afterwards. The includes swap temp_dir.h for memory_file_system.h. After this the file has no posix() calls left.

What the tests pin down stays as it was. PageLines and LineTable agree line for line on each tricky copy. Marker search agrees with LineList on fixed and random pages. Every walk, and load itself, takes a stop. The only difference is that the bytes never touch disk. Once this is done I'll run the suite and make sure no test leaves files in the working directory and none of them needs a particular current directory.